Two places that write CSV rows, the result rows in run and the per-step series rows, each have their own private helpers for turning numbers into comma-terminated decimal fields. One uses std::to_chars. The other uses a hand-rolled two-digit writer borrowed from the log. The two can drift apart in speed and in how they handle edge cases. I want both row writers to share one way of emitting a numeric field. The fast path the series needs should then serve both, and the output bytes should not change.

Right now formatResultRow and appendDesignPart go through a local appendNumber template. It calls std::to_chars into a 21-character window and then writes the separator, which is always ',' at every call site. The series code has its own putDecimal, which uses the log's putDigits for values up to UINT32_MAX and to_chars above that. Its append handles the sign itself and adds ','. The head built in record is the run number plus a manually appended comma. So each file has one field writer with a slightly different contract, and the series one exists purely for speed.

The plan is to move a single comma-terminating field writer into a shared header that both files include. Then every call site just becomes appendField(out, value). I'm dropping the separator parameter because no caller passes anything but ','. The row terminator is still produced by overwriting end[-1] with '\n'. In record, the manual `head += ','` goes away because the field writer already ends with the comma. That also means the series file no longer needs the log include for putDigits, and neither file needs <charconv> directly.

Edge cases matter. The types mix int32, int64 and uint64, and the shared writer has to handle all of them. Negative values need the unsigned negation trick so that INT64_MIN works. uint64 values above UINT32_MAX must still take the long path. The 24-byte run buffer in record has to hold 20 digits plus the comma. Tests should check that result and series rows come out byte-identical to today's output for zero, negative energy, INT64_MIN, UINT32_MAX and UINT32_MAX+1, and the maximum uint64.